When a table builds only one index, the sort runs on a single core even on a machine with two, so that lone build takes longer than it needs to. A lone large build should use both cores and still give correctly sorted keys.

Today Table::write_jobs works through its jobs two at a time where two_cores() holds, but with a single job the second core sits idle. NtxBuilder::sort then calls radix_sort on the whole buffer on one thread. That sort deals items by byte into the spare room and recurses into each byte group. Every recursive call passes the same spare pointer, which is fine on one thread but rules out sorting groups at the same time. So I first make each group use its own slice, spare + start[b] * w. The groups are disjoint, so this changes nothing for one thread and lets two threads share the room safely.

The builder gets a flag that write_jobs sets only when there is exactly one job and two cores. This keeps threads from multiplying when jobs already run in pairs. sort takes the two-thread path only above 4 * kInCache, since a thread is not worth it for a small buffer. The new radix_sort_two skips leading bytes that every item shares, returning if all bytes match. It deals the items on the first byte that differs, splits the 256 groups where the cumulative count passes half, and sorts each side on its own thread. A test with 100000 records under the default memory budget must still produce the sorted keys.